The user prompts can only ask a yes/no question. Some actions, such as being asked whether to save before leaving, need a third answer, "Zrušit", meaning the user wants to back out entirely. The Qt front end should offer a Yes / No / Cancel question. The windowless session and the test prompts need a matching answer that never waits for a user.

Today QtUserPrompts::AskQuestion builds a QuestionDialog with "Ano" and "Ne". It returns true only when exec() gives QDialog::Accepted. Rejection covers both "Ne" and Esc, so "no" and "cancel" look the same to the caller. I'm adding AskYesNoCancel to the UserPrompts interface, returning text::Answer. The Qt version reuses QuestionDialog with an extra cancel button. I'm not building a new dialog, because size, title, translation and focus handling stay shared with AskQuestion.

The core problem is the exec() code. Once the third button exists, "Ne" can't just reject. Instead it ends the dialog with kNoResult (2). "Zrušit" and Esc still reject, so Esc means cancel. Any result that isn't Accepted or kNoResult falls to Cancel.

PromptRelay without a target, SilentPrompts and FakePrompts all answer Cancel. FakePrompts also gets its own queue and call kind.

Tests should check that "Ne" maps to No and Esc maps to Cancel, and that an unscripted three-way question returns Cancel without hanging.